Loading a configuration file can put values in the wrong port. A port's section is taken to start at any line that merely contains the section header text. So a stored text such as FG_T='[Port B]' inside port A's section counts as port B's header, and the keys after it get read as port B's. Only a line that is the header by itself should start a section, whatever its line end (CR LF or LF) or surrounding blanks. Separately, the writer's rule for which texts it keeps should match what the reader can take back whole.

Today findKeyLine walks the stored line starts. While it is not yet in the section, it sets inSection as soon as strstr finds the section string anywhere in a line. The section string itself carries a trailing newline, as in HeaderSection "[Kamerasektion]\n". The stored lines may end in CR LF or LF, or carry blanks. A key line whose quoted text holds "[Port B]" followed by "';" therefore matches, and from there the search runs on and picks up port A's later keys as if they were port B's.

The fix is to compare whole lines. I trim blanks (space, tab, CR, LF, VT, FF) from both ends of the section string and of each line, then require the two to be equal. This ignores the line-end style and stray indentation, but rejects any line holding other text.

Some behaviour must stay. Once in a section, the search still runs past later headers, because files rely on that. So a key found only in port A after a fake header still must not count for port B, and the test case for that expects -1.

The writer side changes too. writeConfigFile moves to the new two-argument isStorableText(name, text) rule, so that the whole line name='text'; fits MaxLineLength. That is the same rule the reader and the setters now use. A static_assert ties MaxLineLength + 1 to text::LineBufferSize, so a line the reader takes whole fits one piece.

Tests should cover these cases: a text holding the header, a header with only LF, and a header with blanks around it (port B still reads 2). They should also cover the key that sits only in port A.